On the statistics report, the "单词学习次数统计" pie chart keeps its legend inside its box only while there are few study-count ranges. Once words are spread across many ranges, up to the largest number of ranges the report can produce, the legend grows taller than the box. Rows then spill out of the chart's area, or the box runs past the bottom or right edge of the visible page. The chart and every legend row should stay inside the box, and the box inside the page, however many ranges appear. Otherwise the report looks broken exactly when there is the most data to show.

The current test loads the report for a small data set and checks the pie's slices, their tooltips and the heading. It then checks that the `#PieInfo svg` and `#PieInfo table` elements lie within the left, right and bottom edges of the `PieInfo` box. That only covers the easy case. Nothing checks the box against the window, and the legend is never tested with many rows. When the bucket count grows, the legend probably pushes the layout past the page or out of the box. The report generation needs to keep it contained, probably by sizing or laying out the chart and legend differently. That part still needs a look where the report HTML is built.

I want the test to pin down the worst case. I'll make the containment script a reusable string. It will first reject a box whose `bottom` exceeds `window.innerHeight` or whose `right` exceeds `window.innerWidth`. Then it will check each `svg` and each legend `tr` instead of the whole `table`. Checking rows is stricter: a spilled row shows up on its own, whatever the table's own rectangle reports. I run it once on the normal data.

Then I set `times = wid * 7` in `WordsMarkInfo_tbl`, which should spread the words over every range. I rebuild with `buildAndLoad`, assert that the legend has 12 rows (`table.legend tr`), and run the same containment check. The row count guards that the data really reaches the maximum, so the containment check isn't passing on a smaller legend by accident. The later all-zero case then runs after this one and resets `times`, so it is unaffected.